The install screen's step-by-step instructions still describe macOS. They talk about opening System Settings, turning on the agent, and granting Full Disk Access, but the product now installs on Linux. There the install is approved through a PolicyKit administrator prompt, and the agent runs as the systemd service watchagent. The instructions should walk a Linux user through four steps: click Install, authenticate, the agent starts, and how to check it. The check step should say correctly who may run watchctl, which depends on the client group the build allows. The install screen should also show what happens to the request, including why it failed or was cancelled, under the Install button.

Right now InstallAgentInstructionsView builds a scrolling page out of title, paragraph, image and divider helpers and walks through five Mac steps. Step 2 is about opening System Settings, step 3 is about enabling the agent, and steps 4 and 5 cover Full Disk Access, each with its own illustration. None of this matches what a Linux user sees. On Linux, clicking Install brings up a PolicyKit "Authentication Required" window, and once that is approved the agent runs as root under systemd. A user following these steps would go looking for settings panels that don't exist.

I'm rewriting the content and keeping the same helpers, so the layout stays the same: a divider between steps and the last image keeps 8 of padding below it. Step 1 is unchanged. Step 2 becomes authenticating as an administrator. It quotes the PolicyKit message and says that Cancel changes nothing and that the reason then shows under the Install button. That promise only holds if the install view really shows a reason. So InstallAgentView gets a RequestMessage for the installing operation, placed after the button's spacing and given the object name "installMessage" so tests can find it. UninstallAgentView probably wants the same kind of message for uninstalling, so both screens behave alike.

Step 3 explains that the watchagent service starts at boot and is restarted if it stops. It also points at "Agent Status: Installed" under Uninstall agent and at the Events screen. That assumes the sidebar now includes Events (and Processes). I still need to check that those entries exist, and the sidebar count test should expect four items. Step 4 gives two checks: systemctl status showing active (running), and watchctl ping answering "established".

The tricky part is who is allowed to run watchctl. That is governed by ipc::kAllowedClientGroup, which can be empty. I don't want to hard-code a group name that could go stale. So I read the constant, and if it is empty the text says "as root"; otherwise it says "as root or as a member of the group **name**", with the group name in bold. I considered putting both phrasings into the text permanently, but that would mislead users on whichever build it doesn't match. The constant is a string view, so I build a std::string from it first.

The old illustration names (OpenSystemSettings, EnableWatchagent, GoToFullDiskAccess, EnableFullDiskAccess) need replacing with AuthenticateAdministrator, AgentInstalled and CheckTheAgent. Whatever draws the instruction images has to provide those names. The settings-window, list-row and toggle drawing helpers only existed for the Mac pictures, so they can go. The ClickInstall picture should show the four sidebar entries. The screenshot tool probably needs to cover the new message states as well.

The instructions test should pin down the exact sequence. That means every title and paragraph's plain text with its bold spans, the image names, and the padding values. It also has to derive the watchctl sentence and its bold list from kAllowedClientGroup the same way the view does, so it passes on builds with and without a group. It should check that the group name is bold only when a group exists, and that the curly quotes survive the inline-markdown rendering.